The plugin's JSON input reading slows down badly as the number of object members grows. Three kinds of input trigger it: a describe-key request padded with many unknown top-level members, a channel input carrying many unknown members, and a pluginConfig object with many keys, which backend mode reads and then ignores. Any of these can stall a request for a long time. Reading should stay linear in the number of members. Such inputs should still succeed and give the normal keyId and keySpec response.

Describe-key in backend mode parses a request and the channel it names. Both are JSON objects that can carry members the plugin does not know, and pluginConfig can hold any keys. When inputs with very many members are slow, the likely cause is a reader that does per-member work proportional to the members already seen. Candidates are a duplicate-key check or a last-duplicate-wins lookup that scans earlier members, or repeated copying of a growing object. That pattern is quadratic. I still need to look at the object reader itself to confirm where the repeated scan or copy happens. The fix is to keep per-member cost constant, for example with a hashed index keyed on member name, while keeping the current last-duplicate and case-sensitivity behaviour unchanged.

I could cap the number of members and reject large inputs instead. That would turn legitimate but unusual inputs into errors and change the plugin's contract, so I prefer fixing the complexity.

The test should live in BackendModeTest. It should drive the real plugin process twice with 200000 members. The first run puts unknown members in both the channel input and the request. The second puts the keys in pluginConfig. Each run has to exit 0 and print exactly keyId plus "EC-256" as keySpec. A bound of 30 seconds per run is generous enough for loaded machines and sanitizer builds, and a quadratic reader would need tens of seconds per run at this size. I time only the RunPlugin call, not the building of the large inputs, so the measurement reflects the plugin's reading.